Catalogs handle HEIC, HEIF and TIFF pictures badly. The picture pages link the original file, which most browsers will not display. Pictures stored on their side with an orientation tag come out sideways in the thumbnails. When such a file, or an AVIF or WebP file, cannot be read, the error says "no reader for this kind of file" instead of naming the format. A very large colour profile is dropped from the thumbnail without a word.

Wanted: pages that show these formats in a browser, upright pictures and correct sizes, clear read errors, and a non-fatal warning when a colour profile is left out.

Right now Process loads each picture once, possibly with a JPEG prescale code chosen from the frame header's fullW and fullH. If the decoded size does not match that header, it decodes the picture whole. It then resamples and builds the page, and the page always points at item.PictureName. Nothing turns the bitmap upright, so a picture stored sideways stays sideways. Nothing produces a form a browser can display, so a .heic or .tif page is useless. LoadFailureReason only knows JPEG, GIF and PNG, and every other format falls through to "no reader for this kind of file".

My plan has two parts. I name a web copy in Run, next to TnFileName and PageFileName, for any picture where NeedsWebCopy is true. Then, after loading, I call one MakeUpright step in its own header. That step turns the bitmap and, when asked, encodes the JPEG web copy. BuildHTMLContent gets the WebCopyName so the page can show it. I prefer one step that does both over a separate conversion pass, because the web copy should be the upright picture. Doing the turn once keeps the thumbnail and the web copy consistent.

Prescaling makes the turn awkward. The code was picked for the stored frame, but once the picture is on its side the thumbnail box fits the other way, so the code may be wrong. I wrap the load in a loop. If code > 1 and SidesSwapped, I recompute with ThumbnailSize(opt, fullH, fullW) and PrescaleCode on the swapped sizes. If that gives a different code, I reset IOParams and load again. A second pass computes the same code, so the loop ends. The size-mismatch fallback still compares against the unswapped fullW and fullH, which is right because it checks the decoder's frame before any turn. After the loop, when prescaled, I swap fullW and fullH so the reported original size is upright. An unprescaled load already reads upright sizes from the bitmap. If MakeUpright throws, the message says "Cannot write web copy" when a copy was wanted, and "Cannot turn picture" otherwise.

Web copy names need their own collision check. A web copy is the picture name plus ".jpg", so "a.heic" wants "a.heic.jpg", and that could be another picture in the list. It could also, probably, be a thumbnail: "foo.heic.jpg" seems to get "tnfoo.heic.jpg", which is exactly the web copy of "tnfoo.heic". So I collect every thumbnail and page name into madeNames and reject a web copy that hits either set. The message says whether it would replace a picture or a catalog file.

In Commit, the web copy is written before the thumbnail, so a failed write stops the build before a thumbnail exists that points to nothing. The oversized profile check reads IccProfileTooLarge from IOParams and becomes work.Warning. The warning is only told when the commit had no error, under observerMutex_, so warnings arrive in list order. An observer that throws must not fail the build, so I catch everything there. The observer interface needs a Warning callback with an empty default. Other observers probably need a look to decide whether they show it.

Tests should check several things. A HEIC and a TIFF picture each produce "<name>.jpg" and a page that references it, while JPEG pictures get no copy. An orientation-tagged JPEG large enough to prescale gives an upright thumbnail and reports swapped original sizes. Both web copy collisions raise the stated error before anything is written. A picture with a profile over 4 MB yields one warning and a normal build. An unreadable .webp or .avif reports its format by name.